In the rate-and-tax data of tst_AnswerRates, several row names end in a percent sign ("general 30 %", "zone 1: 10 %", "agrarian promotion: 15 %" and so on), but they are passed through a call that treats the name as a printf-style format. A lone trailing "%" is not a valid conversion, so the names a run reports, and that someone types to pick one row, are not dependably what the source says, and format checks can warn about them. Every row name should come out exactly as written.

Today every row in rateAndTax_data is made with QTest::addRow, which formats its first argument like printf before using it as the row's name. That suits names built from values, but these are fixed text, and seven of them end in "%". Formatting then meets an incomplete conversion at the very end of the string: what comes out depends on the formatting code, not on the test, and a compiler checking format strings may flag each call. The name matters because it is what a failure report shows and what selects a single row on the test's command line.

The straightforward fix is QTest::newRow, which takes the name as it is. It returns the same row object, so the streamed columns (the answer list, the rate, the tax text and the typed flag) stay exactly as they are; only the call that opens each row changes. I could instead double each percent sign to "%%" and keep addRow, but that makes the source name differ from the reported one and leaves the trap for the next person who adds a rate row. I would also rather not drop the percent signs, since they say what the number is.

Rows whose names have no "%", such as "exonerated: 0, rate left at 100", need nothing and keep addRow. The rest of this function and the other data functions in the tests still need a look for any fixed name containing "%". Nothing about what each row checks changes; the thing to confirm is that each of these seven rows is listed and can be run by its name as written, trailing "%" included.